Low-level file and encoding helpers are copied across the photos and shell code. The edit store has its own hex encoder and decoder, SHA-256 naming, write loop and bounded read loop. The library writer, the renderer and the command-line tool installer each repeat similar write or read loops. The installer also has its own UTF-8 check, and atomic file writing lives in shell-specific code. The copies differ slightly in how they handle errors and clean up. I want one shared set of these helpers that every module uses. Behaviour must stay the same, including the on-disk edit folder names and record format.

The edit store currently does a lot of groundwork itself. It names each photograph's folder by hashing the local identifier with OpenSSL's EVP SHA-256 and turning the digest into lowercase hex with a local `hex`. It writes records as hex-encoded fields and reads them back through a local `unhex`, which accepts only `0-9a-f`. It reads the record with a hand-rolled loop that gives up once the text grows past `kLargestRecord`. It writes the temporary record with a local `writeAll`, then fsyncs and closes it, and tracks `recordWritten` so the catch block can unlink the temporary file. The descriptor wrapper comes from `file_copy.hpp` and the UUID from a photos-local header. Neither belongs to photos conceptually.

The same chores turn up elsewhere in slightly different forms. The library writer has its own write loop and temporary-then-rename dance. The renderer's `writeBytes` has another write loop. The installer has a read loop, a UTF-8 validator and an atomic writer in shellcore. Shell code should not depend on photos internals, so the helpers need a home below both. I'm putting them in a `base` layer: a descriptor wrapper, read and write helpers, hex, SHA-256, UUID, UTF-8 validation and an atomic file. Leaving the helpers in `file_copy.hpp` and widening its audience would keep the wrong dependency direction.

For the commit path I'm replacing the manual temporary-record handling with an atomic file object bound to the folder descriptor and the `.edit-*.tmp` name. It opens with mode 0600, then writes, then finishes (sync and close), then replaces onto `kRecordName`. Dropping `recordWritten` is only correct if that object unlinks its temporary when it goes away without a successful replace. It also must not unlink anything after a successful replace. I need to confirm both in its implementation. Because it lives inside the try block, its destructor runs before the catch clause, so cleanup of the pending render through `published` stays as it is.

There are several edge cases to watch. `sha256Hex` must produce exactly the lowercase hex the old code produced, or existing edit folders stop resolving. The old path threw `PhotoLibraryChangeError` if EVP failed. The new helper presumably cannot fail, which is fine. `hexEncode` needs to accept the adjustment's byte vector directly. `hexDecode` might accept uppercase where `unhex` did not. That would only make reading more lenient, but I should check it still rejects odd lengths and non-hex characters. `readAll` with a limit must fail once the text exceeds `kLargestRecord`, so an oversized record still reads as no edit. In `removeAllBut`, the descriptor is now owned until `fdopendir` succeeds and is released after that, because `closedir` closes it. On `fdopendir` failure the wrapper closes it, as the explicit `close` did before.

The other modules change to match. The writer uses the atomic file and its `fd()` for `futimens`. The renderer uses `writeAll`. The installer uses `readAll`, `isValidUTF8` and the base `writeFileAtomically`. The old `file_copy.hpp` descriptor type, the photos UUID header and the shellcore atomic file can then go once nothing includes them. The build files probably need the new base library linked in, and the OpenSSL dependency moved to wherever SHA-256 now lives. That still needs a look.

Tests should pin down several things:
- A known identifier hashes to its expected SHA-256 hex folder name.
- A record round-trips through encode and decode, including binary adjustment data.
- A record file larger than the limit reads as no edit, and malformed hex is rejected.
- Throwing from `beforeCommitStep` at `writeAdjustment` or `replaceAdjustment` leaves the previous edit current, with no `.edit-*.tmp` file and no new rendered file.
- A successful commit leaves the record in place.